The shared program state (the configuration, the title list and the current title) now lives in one data set and is reached through a single accessor. The old free-standing globals are gone. This hostile-input test file still reads and writes `Config` and `CurrentTitle` as bare globals, so it no longer builds against the store layer.

Please bring these tests in line so they compile and keep exercising the same scenarios: absurd price files, hostile parameters, linked title files and leftovers in the data folder. The behaviour under test must not change.

The tests in this file drive the program through hostile conditions. They cover price files with absurd bytes, parameter sets that push configuration fields to extremes, a title file reached through a link, a FIFO where a data file is expected, and stale leftovers in a price folder that is not the data folder. To set these up, the fixtures call `SetConfigDefaults(Config)`, set `Config.TitlePath`, `Config.PricePath`, `Config.IndexTitle` and `Config.MarketExchange`, and save a copy into `defaults_`. They also clear or set `CurrentTitle` between dialog runs.

The project has moved this state behind an accessor, `Data()`, declared in "store/data_set.h". The other test files are being converted the same way: `Data().Config`, `Data().Titles` and `Data().CurrentTitle` replace the bare names. This file only touches `Config` and `CurrentTitle` as globals, so those are the names I need to change. I also add the include for "store/data_set.h" so the accessor is declared here directly rather than picked up through some other header.

The conversion is mechanical, and I want to keep it that way. I could bind a local reference such as `auto& cfg = Data().Config;` in each fixture to shorten the lines. But the sibling test files spell out `Data().` at every use, and matching them keeps the codebase uniform and easy to grep. A cached reference also carries a small risk. If anything ever replaces or rebuilds the data set between the reference being taken and being used, the reference would go stale. Calling the accessor each time sidesteps that question entirely.

A few spots need care because they copy or mutate the whole config rather than a single field. `defaults_ = Data().Config` has to keep taking a value copy. `Data().Config = defaults_` has to keep restoring it before each hostile parameter set, whether that set comes from the full loop or from the selected indices 0, 1, 3, 6 and 7. The parameter lambdas receive a reference. Passing them `Data().Config` keeps them mutating the live configuration, which `SaveConfig()` then writes to disk. If they received a copy, the hostile values would never reach the dialogs, and the test would quietly stop testing anything.

`CurrentTitle.Set(FindTitleByName(dos))` followed by the non-null check on `.Node` has to work on the same object that `TechnicalAnalysis` reads. Going through `Data()` ensures that. The same applies to each `Data().CurrentTitle.Clear()` between the line chart, point-and-figure and analysis runs. Each of those resets the selection so that typing the DOS name picks the title afresh.

I leave calls such as `FreeTitleList()`, `LoadTitleList()`, `OpenTitleFile()` and `CloseTitleFile()` untouched here, since this file never passes the list explicitly. The entry tests do pass `Data().Titles` to their overloads, and I do not need that here.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions. That covers `SaveConfig()` and `OpenTitleFile()` returning 0 in setup, the analysis screen finding a current title, and start-up removing only the leftovers in the data folder while keeping the linked file. If any of these fail after the conversion, the likely causes are a missed global or a fixture writing to a different instance than the code under test reads.